Storing a received record costs more than it should. For every line in truncate and split modes, the text is searched once for the line feed and then rewritten block by block to turn control bytes into spaces. Every block is written back even when nothing in it changes. Most received text has no control bytes at all, so this is wasted work on a path that runs for every record. Records should be stored faster, with exactly the same output: the same line boundaries, and the same bytes turned into spaces.

Today `Record_Store` handles each line in two passes. First `LineLength` runs `memchr` for the LF over the rest of the text. Then `Blank<Clean::Control>` walks the line. Below 16 bytes it checks byte by byte. Otherwise it loads each `Bytes16` block, computes `Changes`, merges in spaces, and stores the block back, finishing with one overlapping block over the last 16 bytes. Each block is read and written even when it has no control byte, and the line's bytes are read once by `memchr` and again by the cleaning loop.

The common case is text with no control bytes. So I want a read-only scan that reports how long the leading stretch is that cleaning would leave alone. Cleaning only needs to start where that stretch ends. The scan checks two blocks per step and ORs their `Changes` masks, then single blocks. Because `Bytes16` is a vector type with no portable "any lane set" test, I copy it into two `uint64_t` and OR them. A short final piece is covered by testing the last 16 bytes as an overlapping block when the text is at least a block long. If that test fails, or the text is shorter than a block, the scan returns the start of the unfinished piece.

The useful fact is that LF is itself a control byte. Any block holding the LF is flagged, so the quiet stretch never reaches past the line end. The new per-line helper can therefore start `memchr` at the end of the quiet stretch instead of at the start of the line, and start cleaning there too. The two-argument `Blank<Which>` stays as a wrapper for other callers, probably the other cleaning modes in the same switch. It scans first and then cleans from the offset found. I keep `memchr` rather than folding LF detection into the vector scan. The first flagged byte may be a tab or CR rather than the LF, and tracking the LF position in vector code costs more than a `memchr` over what remains.

The edge cases come from mixing block offsets with byte lengths. The offset the scan returns is a multiple of 16, or the full length when nothing changes. In a line shorter than a block it is either 0 or the whole line, so the byte loop starting at `from` stays correct. When `from` equals the length, the block loop does nothing and the overlapping tail is skipped because `i < len` is false. When cleaning starts partway through, the final overlapping block may re-clean bytes already seen, which is harmless because cleaning is idempotent. In split mode the scan for a later line begins past the previous LF and stops at the block holding the next one, so it does not read the whole buffer again for each line. Writing `'\0'` at `data[line]` is unchanged.

Callers change only in the truncate and split cases, which now call the combined helper in place of `LineLength` followed by `Blank`. The old `LineLength` goes away.

Tests should compare the output against the plain byte-by-byte rule. They should cover lengths 0, 15, 16, 17, 31, 32, 33 and longer, with no control byte, a control byte in the first block, one exactly at offsets 16 and 32, and one only in the overlapping tail. They also need LF at various positions with control bytes on both sides, consecutive LFs and a trailing LF in split mode, truncate mode with no LF, and a non-Control `Clean` variant through the two-argument `Blank`.